The first search in a large diary, right after it is opened, is slow even when the kept search index already narrows things to a few candidate reports. The search first makes the report list read every one of its rows, and for a diary covering years that costs more than the search itself. The search should read only the candidates it needs. Its hits, and their order, must stay exactly what the full search finds. That includes reports the list has not read yet, reports changed by other means, lists sorted differently and unsaved edits in the list.

Today `KQRSearchWidget::searchModel` calls `model->fetch_all()` right after `prepareSearch()` and takes `rowCount()` as the number of reports. Only after that does it ask `reportsToRead` which ids are candidates. It maps each candidate back to a row with `rowById`, sorts the rows and searches them in the model's order. The list loads lazily, so `fetch_all` forces every row of the diary into memory, even when the index has already reduced the work to a handful of ids. That up-front read is what dominates the first search.

My plan is to skip `fetch_all` in one case: the list holds just the stored reports in id order and still has rows to fetch. The model order is then id order, so sorting the candidate ids gives the same order the list would give. I can read those reports straight from the file and build their items without touching the list. In every other case I keep the current behaviour and read the whole list. A list sorted by number descending has an order that only it knows. A list with a pending, unsubmitted edit holds values the file does not have yet. Reading from the file in either case would give wrong hits or a wrong order. If `reportsToRead` says everything must be read, the list has to be read completely anyway, so `fetch_all` moves into that branch.

Doing this means the per-report search can no longer depend on a model row. The eight `subSearch` functions take a row, so I will replace them with one `searchReport`. It gets the report's fields through a function, which can be backed either by a model row or by a stored record. The block-by-block reset of `toRead` and the sub-table caches becomes a small `startBlock` helper so both paths can share it. The benchmark also gets a mode that measures only the first search after opening.

The edge cases I care about come from the setup. A report the list has not read yet can be changed by a direct SQL update, and it must still be found. A pending edit on a listed report has to show up as a hit, as the full search would report it. The sorted list must come out in descending order. For the plain, freshly opened list, the search for that text should leave the list still able to fetch more. For the sorted and pending cases, the list should end up fully read.

The test opens a diary large enough that the list cannot read it all at once, and runs once for each of the three setups. It writes "Kalkausblühung" directly into report id 900. It then runs that text and the usual query set with the index. It checks the list's fetch state after the first query, and counts the report hits: two when the pending edit exists, otherwise one. Finally it turns the index off and requires every query to give exactly the same hits as the search that reads every report.